When two workstations open the same Found Item and both save, the second save quietly overwrites the first desk's edits. The item's history then records "old" values that were never actually stored. A save should be refused with a clear message when another desk changed the item after it was opened, so no edit is lost.

Today LFUpdateFoundItem works out the changed fields from `opened` before the transaction starts. It then updates the row only where ItemStatus is still 'F', and the only failure it can report is "closed or deleted meanwhile." It never checks whether the stored row still matches what the desk opened. So a concurrent edit is overwritten, and the history rows compare against a stale snapshot. The fix runs inside the transaction. I lock the row with LockRowForBooking, re-read it, and compare it to `opened` with LfChangedFields. I reuse that helper rather than adding a version column, because the "changed" check then covers exactly the fields the history already tracks. A missing or no-longer-found row gives kLfMsgFoundGone; a differing row gives a new kLfMsgFoundChanged. The history is then computed against `opened`, inside the lock, which the check has just shown to match the stored row.

Callers need to show the text, so I add an optional `QString* refusal` defaulting to nullptr, which keeps existing call sites compiling. The header comment has to describe the new refusal. Tests should cover three cases: a second desk's save after the first is refused with the changed message and writes no history, a save after closing gets the gone message, and an untouched item saves normally.